The test sources are not laid out the way the project's formatter wants them. Long assertions are wrapped by hand, and closing namespace braces carry no comment. Running the formatter over the tests should leave them unchanged, so style noise stops cluttering real edits. This includes the loop-device flow test.

In the mount/unmount test for a busy volume, the check that the message starts with the label, loop id and "Unmounting failed (exit status " is broken oddly by hand. The rfind call sits on the EXPECT_EQ line and the 0u is left alone on the next line. This is not how the formatter breaks an over-long call. It would open the EXPECT_EQ, then put the whole rfind expression and 0u together on one indented line, and keep the streamed message[0] on its own continuation. The other test sources have the same issues: manual wraps, unaligned trailing comments, and bare closing namespace braces.

I am reformatting, not rewriting. The assertion's text, its logic and the streamed diagnostic stay exactly as they are. Only whitespace and line breaks move. No test should change in behaviour. The real check is that the suite still builds and passes, and that running the formatter again produces no further changes.